The updater's machine-test helpers repeat the same code in several places. The wait-until-true loop appears three times, folder listing is hand-rolled three times, and the wait-for-exit-then-read-log ending of a run is written twice. The kill tests also keep a private copy of the recursive file count just to count leftover ".tmp" files. Each copy closes its handles by hand, so it is easy to get one wrong. I want the shared support to count only the files whose names end in a given text. The test namespace should also move to the project's updater-test naming.

Today each waiting helper carries its own deadline loop. LauncherStartRecord, WaitForLogText and WaitForListing each compute a GetTickCount64 deadline, try once, sleep kPollMs and repeat. FilesBelow and Listed each open a FindFirstFileW search, skip or compare entries, and remember to call FindClose. RunUpdater and RunSteppedUpdater end with the same sequence: wait for exit, take the exit code or kill the process, then read UpdaterLog. StartUnixCommand closes the two handles from CreateProcessW with explicit null checks. The kill test file has TemporaryFilesBelow, which is FilesBelow with a ".tmp" filter.

I plan to fold each repetition into one small helper in the anonymous namespace. The first is a templated poll that takes a predicate and a limit. It keeps the do-while shape, so the predicate runs at least once even with a zero limit. That matches the current loops. The second lists a folder's entries without "." and ".." and gives back an empty list when the folder cannot be opened. Its search handle is owned by a unique_ptr with FindClose as the deleter, and the handle is wrapped only after the INVALID_HANDLE_VALUE check. The third waits for the updater and reads its log, and both run functions end with it. LauncherStartRecord needs the bytes it read, so the predicate assigns into an optional declared outside the lambda. The conversion to a wide string happens once the poll succeeds. In StartUnixCommand I use qotest::UniqueHandle to own the process and thread handles. I still need to check that it accepts a null handle without trying to close it, because the current code guards against null.

I considered keeping TemporaryFilesBelow local to the kill tests. Instead I give FilesBelow an optional name-end filter with an empty default. With an empty filter every file passes the suffix check, so existing callers that pass only a folder keep counting every file. The kill tests then call FilesBelow(kX86, L".tmp") and FilesBelow(kData, L".tmp"), and the duplicate goes away. The comparison is case-sensitive, as the header comment will say.

There are edge cases. The old ".tmp" check required a name longer than four characters, while the new check is greater-or-equal. A file named exactly ".tmp" now counts, and I think that is the more faithful reading of "ends in". Listed used to compare every entry including "." and "..". It now sees only real entries, which changes nothing unless a caller asks about "." or ".." itself. When the folder cannot be listed, Listed still answers false and FilesBelow still answers 0. A subfolder is still recursed into regardless of the filter, and the filter is passed down to it.

The namespace changes from updatertest to qoutest in this file, the header, the kill test file, and probably every other test source that opens the namespace. The updater sources are moving into qou at the same time, so the test name should follow them. Anything that still names updatertest will fail to build, and that makes missed files easy to find.

The behaviour to pin down is that the kill tests still find no ".tmp" files below the program and data folders after a stopped run. The default call must keep counting every file below a version folder. Polling helpers must still return true as soon as the log text or listing appears and false after the limit. A run that overstays its limit must still be killed, keep its default exit code and still carry the log read afterwards.